Decoded macros still pay general-assignment overhead on integer counters. Statements such as "n:=n+1" or "n:=a-b" go through the generic arithmetic-assignment path, which checks the expression's form each time. This is some of the most common and hottest code users write. Such simple integer sums and differences should run as fast as possible, with results and behaviour identical to today's.

Right now an integer sum is an AssignExpr with form IntSum. The dispatch loop enters the AssignExpr case for every computed assignment and only then tests in.form before trying DecodedIntSum. After that, DecodedIntSum walks the tokens from `first` for `count`. I want a separate DecodedOp, AssignIntSum, so the switch goes straight to the sum. When DecodedIntSum returns false because a symbol is no longer an integer, it still falls back to AssignExpr's arithmetic. I also want a narrower form, IntPair, for the two-operand case, whether bare or in parentheses: three tokens, or five with parens. Its operands go into the instruction itself. `source` holds the second operand, a new uint16_t `operand` holds the first, and `value` holds +1 or −1 for plus or minus. Then the evaluator needs no token reads. I considered keeping AssignExpr and branching on form, but that leaves the extra test on every arithmetic statement.

The decoder must set `op` and `form` together. DecodedIntSum must handle IntPair, and its header comment needs updating. A test should pin down plus and minus, the parenthesized form, longer IntSum chains, and the fallback when an operand stops being an integer.